The case tables in the location tests (LocationJoin.DeviceLocations, LocationFrame.ExtensionRulesOnlyWhenWriting and LocationFrame.HsmTokensOfferedByViewFlags) are laid out by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites these initializer lists, so unrelated edits to the file pick up whitespace noise and the file does not pass a formatting check as it stands. The tables should be laid out the way the formatter wants, with the same entries in the same order and no change to what the tests check.

Each of these tests keeps a local Case struct and a braced array of cases, then loops over them. In DeviceLocations the seven prefix/device/location triples are packed up to three per line with hand-chosen padding. In ExtensionRulesOnlyWhenWriting the first eight entries are paired two per line and aligned into columns, and the last entry, the "$:tok" one, sits alone. In HsmTokensOfferedByViewFlags the eight viewFlags/writing/hsm triples are in two rows of four, but the padding after the first entry of each row does not match what the formatter would insert for the column alignment. None of this is wrong in behaviour. It is just not what the formatter emits, so the file is not stable under formatting.

The fix is to adopt the formatter's output rather than fight it. I could fence the tables with formatter-off comments to keep the hand layout, but that adds clutter and permanently opts these blocks out of formatting, and the hand layout has no meaning worth preserving. For the device table the formatter bin-packs the short entries, so it fits four on the first line and three on the second, aligned into columns. For the extension table the entries are long enough that, with their column padding, two per line does not fit the limit the formatter works to, so it falls back to one entry per line. That matches the lone "$:tok" entry already there. For the view-flags table only the padding within the rows changes.

The entries need particular care. Every string and flag value and every true/false must survive exactly, in the same order, because the tests compare results with EXPECT_EQ and tag failures with SCOPED_TRACE or the prefix. A swapped pair or a dropped entry would quietly change coverage without failing anything. I will compare the entry lists before and after by value: seven device cases, nine extension cases and eight view-flag cases. The rest of each test body, including the loops, SCOPED_TRACE, setViewFlags and the joinDeviceLocation call, stays untouched.

No new test is needed because nothing changes in behaviour. What I have to confirm is that the three tests still build and pass with the same results as before, and that running the formatter over the file again leaves it unchanged, so the layout is stable. Other files may get the same treatment, but that is outside this file and should be checked on its own terms.